The section tests all repeat the same boilerplate. Each one opens a screen and waits for it to finish loading, and each one points at the test server and clears leftover routes and requests. The shared tile widgets have also moved out of the projects folder, so the include paths are stale. The tests should use one shared, correct form of this setup.

Today the activity feed test has its own openFeed. It calls host.open, then waitUntil on !isLoading(), and returns nullptr if loading never finishes. Its init calls useServer, then clearRoutes and clearRequests. The projects, analytics and dashboard tests copy the same two patterns almost word for word. I am putting both into the shared test support. openLoaded on Host is templated on the page type so each test still gets its concrete screen pointer back. useFreshServer wraps useServer and does the clearing. I keep the clearing after the useServer call, and the helper returns useServer's result, so a failed setup still fails QVERIFY. openLoaded returns nullptr both when the window never gets exposed and when loading never finishes. That matches the old behaviour.

TintedTile, Pill, ClickableCard and CardGridLayout are now under widgets/, so every include in these tests has to move with them. Any other users of those headers probably need a look too. The tests themselves should behave exactly as before, so they act as their own regression check.